The letter designer shows and edits only the header and footer that print on every page. A letter can also carry its own first-page header and footer, or ones for even pages, but the designer cannot show or edit them. Someone who wants a different header on the first page, such as a letterhead that is absent on later pages, has no way to make one. The designer should let the user choose which pages' header and footer to edit, keep each set separate, and make the letter actually print a first-page or even-page header once one is typed.

Today loadRunningText and storeRunningText both call platform::rtf::runningText and setRunningText with RunningPages::All, hard-coded. HeaderEditor and FooterEditor can therefore only ever show and write the every-page header and footer. The rtf layer already takes a RunningPages argument, so the document model can hold first-page and even-page text. The limit is entirely in the dialog. The fix is to let the dialog track which set it shows and pass that instead of All.

I'll add a combo box next to PageFieldList with "every page", "the first page" and "even pages". Its index is stored in an int runningPages_, and I build the enum value with platform::rtf::RunningPages(runningPages_). That cast assumes All, First and Even are 0, 1 and 2 in that order, and I still need to check this against the enum's declaration. I considered a separate pair of editors for each kind of page, but that would triple the layout for a rarely used feature. Swapping what one pair shows reuses the existing load and store logic. The new handler, RunningPagesClick, ignores a negative index and a click on the current choice. Otherwise it stores what is being edited under the old choice, updates runningPages_, and loads the new one. That order matters, because storing after the switch would file the typed text under the wrong pages.

Storing only the text is not enough. In RTF, a first-page header prints only when the document is marked as having a title page, and even-page headers need facing pages turned on. So when storeRunningText writes non-empty text for First or Even, it also reads runningSetupOf, sets titlePage or facingPages, and writes the setup back through setRunningSetup. An empty one leaves the flags alone. I won't clear a flag when a first-page header is emptied, since the flag may have come with the loaded letter for its own reasons.

Some edge cases remain. The "untouched stays as it came" skip in storeRunningText still works per set, because each load replaces the editor's document and so resets its modified state. The storing at OK presumably goes through storeRunningText too, so it stores whichever set is showing when the dialog closes, and I should confirm that. I also need to declare RunningPagesList, RunningPagesClick and runningPages_ in the header, update the comment on HeaderEditor and FooterEditor, and connect the combo's activated signal.

One thing I'm unsure of is odd pages once facing pages is on. Probably the All header serves them, but I'll leave that to the rtf layer's rules.

The test should load a letter that has an every-page header and two pages. It switches to the first page and expects an empty header, types a first-page header with a field in it, and switches back, expecting "EVERY" to be intact. After saving, the stored document should hold both headers with their own text and have titlePage set. Printing to PDF should give two pages, with "FIRST" leading page one and "EVERY" leading page two.